In the operations table, pressing Enter on a row's "変更" button opens that row's chooser, when it should move the focus on to the next column just as Tab does, as the grid's own key handling intends. Buttons the grid leaves alone, such as Cancel, must still be pressed by Enter. Cancel should ask "変更を破棄しますか" once. The two buttons and both legends should also stand side by side under the last row at a fixed distance, with the window ending a fixed margin below them, for 25 rows and for 40. Keyboard users lose their place in the grid today.

The modal forms turn Enter on a focused push button into a press of that button, whether or not it is a default button. That is what lets keyboard users work dialogs whose buttons are not auto-default. Form4, the operations grid, also handles its keys at form level. On a row's operation button (column 4) or line button (column 6), Enter is meant to act like Tab: the focus moves to the next column, and FocusRow and FocusColumn follow it. The two handlers probably compete, and the Enter-press wins, so the chooser behind the "変更" button opens instead. I want the form's own key handler to see Enter first and keep it when it takes it.

I would rather not special-case Form4's buttons inside the Enter-press code, and I would rather not make the row buttons ignore Enter. The first couples the generic code to one form. The second breaks the case where the grid's handler does not want the key. The clean rule is ordering: a form that previews its keys gets Enter before the generic press, and the press happens only when the handler leaves the key, and then exactly once. That belongs in the shared Enter handling and its tests, with SetKeyPreview marking the forms that preview. This grid test checks the rule from Form4's side.

The cases to pin down for the grid are these. Return and keypad Enter (with KeypadModifier) on the operation button of row 3 both land on Text2 of the same row, with FocusColumn 5 and FocusRow unchanged. Tab on the same button is included as the reference behaviour. Return on the line button in column 6 wraps to column 0, the row's Check box. In every case no unscripted modal may appear, because the test harness counts and closes any chooser that opens, and SpectrumSlots[3].Operation must stay kOpNone. The reverse case matters just as much. Command2, Cancel, is not one of the grid handler's keys, so Return on it must still press it and ask "変更を破棄しますか". Answering No leaves the grid up, and it then closes unanswered. Exactly one question should be recorded, which also guards against a double press.

For each case I set FocusRow and FocusColumn before giving the button focus with a tab reason, the way a keyboard user would arrive there. Then I send the key event straight to the button, so the test does not depend on window activation timing beyond one DoEvents.

The layout needs its own test, since the placement of the buttons should be nailed down too. Command1, Command2, Label10 and Label21 should all have their tops 400 twips below the last row's Check box, within 15 twips for pixel rounding. The two legends must not overlap, and Label21 must end at or before Command1 begins. The form's height must be the legend bottom plus 500 twips, less the caption and frame twips, within a pixel. I check this with MaxEditingSpectrum at 24 and at 39, so both the default 25-row grid and the full 40-row grid are covered.

I also need the QKeyEvent include for the synthetic key presses. Whether Form4's key handler already marks itself as previewing, or needs SetKeyPreview called in its setup, still needs a look when I wire the ordering in.